The test suite has accumulated small tests that restate what broader tests already pin: search results are checked both as whole listings and again through per-helper and per-field assertions. This makes the suite longer to read and maintain without guarding any extra behaviour. I want the overlapping tests trimmed across the match-search, rate-table, text-helper and command-line tests, so each behaviour is pinned once, through the most user-facing test that already covers it.

In the match-search tests I see three kinds of duplication. MarksExactlyTheListedRecordsUsed counts records flagged with used == -1 against the number of matches. It also rechecks the (5, 3) deviation of -4.000003f, which RejectsInputsWithoutATargetOrTolerance and the rate-table reset test already assert. TargetRate checks the tempo-over-speed arithmetic that every search result depends on. MatchLine checks formatting that the search listings show too; "0102 260% faster" is already pinned at lines[257] of the widest-tolerance test. So I plan to delete these tests rather than rewrite them. The rate-table tests have the same overlap: the checks that build leaves working fields zero and that reset clears every used flag add little beside the deviation assertions.

I could instead fold each deleted test's assertions into a neighbouring test, and in the hexpad file that is what I do: the pairKey and hexpad error checks go into one test. For the match-search file, though, the neighbouring tests already carry those facts, so merging would only repeat them.

The risk is losing a case that is pinned nowhere else. Before deleting, I still need to confirm that the ".390625% slower" and "perfect match" wordings and the NTSC target of 20.833334f appear in some search or command-line expectation. If any of them does not, I will keep that single assertion. EachSearchStartsAfresh and the rejection test stay as they are. No new behaviour needs a test; the aim is the same coverage with less text.